When the program is zoomed, the text and layout grow, but the style's pixel-drawn marks, such as radio-button circles and focus rectangles, keep their 100 % size and look tiny next to everything else. They should grow with the chosen zoom so zoomed windows stay consistent and legible.

Today StartProgram sets the application style by name, "Windows", so that the windows laid out to the pixel keep their classic controls. That style draws its marks in fixed pixel sizes. So when a window is zoomed to one of kZoomSteps, its fonts and layout scale, but the radio circles and focus frames do not. The comment about the classic Windows look still holds. I only need that style's drawing to scale. I plan to wrap the style obtained from QStyleFactory::create in a proxy, ZoomStyle, rather than keep passing a name to setStyle, which cannot carry the scaling.

The proxy probably reads the zoom from each widget's window. TForm2 now sets kZoomProperty, and the dialogs follow through DialogZoom, so TForm1 likely needs the same property, which I still have to check. At 100 % or with no property, the drawing must be identical to the plain style. I also need to confirm that QStyleFactory::create cannot return null here, or handle that case. A test should pin down the pixel metrics for indicator sizes at 100 % and at a larger step, and check that they scale by the percent.